Saving a capture over an existing file writes first to the target's name plus ".part", truncating whatever file already has that name. A player who happens to have such a file loses it, and probably loses it again when a failed write cleans up. The replaced capture also ends up with default permissions instead of the old file's. A save should never overwrite or delete any file other than its target, and a replaced file should keep the permissions the player gave it. The saved games and settings are getting the same care.

WriteFileReplacing currently builds its temporary name as the path plus ".part" and opens it with an std::ofstream using std::ios::trunc. Any file that already has that name is silently truncated and then renamed over the target or, on failure, probably removed by the cleanup that follows. The fixed name is the cause: nothing checks that the name is free. And because the file is made fresh by the stream, it gets 0666 less the umask, not the mode of the file being replaced.

I want the temporary to be made exclusively, the way mkstemp does it: the path plus "." plus six random letters, opened with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST up to 100 times and giving up on any other error. Once it is open, I stat the target and, if it exists, fchmod the new descriptor to its mode masked by 07777; when there is no old file the default creation mode stands. I don't call mkstemp itself because it fixes the mode at 0600 and wants a mutable template. Core is gaining the same helper, but this library may not depend on core, so it gets its own copy, with a comment in each pointing at the other.

std::ofstream cannot open a descriptor or open exclusively, so the writing goes through a __gnu_cxx::stdio_filebuf that takes ownership of the fd and closes it. The callback still gets a plain std::ostream. Success now needs the write to report success, the stream to stay good after flush, and file.close() to return non-null, so a failing close still fails the save. I evaluate close() first so the buffer is always closed, even when the write already failed. The early return when no unique name can be created keeps the old meaning of returning false. Since the fstream include goes away, I add the headers for open, stat, random and ostream.

A test should put a file at the target's name plus ".part" and check that it survives both a successful and a failing save unchanged. It should check that a replaced capture keeps a non-default mode such as 0640, and that no temporary sibling remains in the folder afterwards. A write that throws or returns false should leave the original target intact.